Axis labels that sit at or near the ends of the horizontal axis can stick out past the left or right edge of the graph. When that happens they are clipped, and the reader sees half a word at the border. A graph whose side paddings are too small for its end labels should shrink its plot area just enough for those labels to be drawn whole, and it should always keep at least half its width. A label that cannot fit even after that shrinking should be left out completely, not drawn in part.

At present `Graph::layout` gives the plot space the padded plot area and does nothing else. `Axis::draw` puts each label at its tick, anchored at the middle of its upper edge for a horizontal axis. So a label at the first or last tick reaches about half its box width past the tick. When the paddings are smaller than that, the label runs past the bounds and is clipped at the graph's edge. Rotation makes the box wider, so rotated labels are clipped more easily.

I plan to have each axis report, for every label that stands over the plot area, its position across the width as a share from 0 to 1, and how far its box reaches to the left and to the right of that position. The layout then moves the area's sides inward by the smallest amount that keeps every box inside the bounds. The most obvious alternative is to widen the paddings. I reject it because paddings belong to the caller, and the room needed depends on the label text and rotation. Moving one side also shifts the labels near the other side, since tick positions scale with the width. I will therefore settle the two sides over a few rounds instead of solving once.

There are limits to how much room a label can get. A label that would need the area to move by more than a quarter of the width gets no room at all, and the axis must then leave it out when drawing instead of cutting it. Together these two rules should keep the area at least half its padded width. The y axis reports reaches as well, so vertical-axis labels take part in the same layout. When there are more labels than pixels, only the outermost two matter. I will skip labels that are empty, outside the shown range, or whose boxes are not finite.

This affects several places. The header comment on `Axis::draw` changes. Label creation moves into a shared helper so that both the painting and the measuring use the same labels. The drawing code must drop any label whose box passes the bounds, with a small slack for the margin around the text. The fuzz harness should also assert that the area stays inside the paddings, keeps its top and bottom, and keeps at least half its width.

The test uses a 400×300 graph with side paddings of 20 and 5, and red rotated labels at 0, 2 and 4. It checks that the area moved in on both sides and stayed wider than half of 375. It checks that each label's box lies within the image and contains red pixels, and that the outermost pixel columns contain no red. A second case uses a single 60-'W' label. It must leave the area equal to the padded area and draw no red at all.